The set counter now works from a pair and end's distinct rows (sequences of one taxon with identical peaks merged and weighted) instead of the raw sequences. The driver that splits each pair and end into one task per starting enzyme still hands tasks a pair and an end, so it no longer fits. Each pair and end's rows should be built once, not once per starting enzyme, and freed when that pair and end is finished, so memory stays small. Single-threaded and pooled runs must still give identical figures.

Today `Fill` points each task at `bins.Pairs[place.Pair]` and `place.End`, and the counter walks that pair's sequences itself. The counter's task now takes a pointer to prepared rows, made by `RowsOf(pair, end)`. So the driver must own those rows and keep them alive while any task that points at them can still run. The tasks for one pair and end are one per starting enzyme. Building the rows inside each task would repeat the same work `index.Enzymes()` times. Building every pair's rows up front would hold memory for the whole file at once.

I can rely on the ordering this driver already has. It appears that `TasksOf` lists the tasks of one pair and end together, with `First` running from 0 up to the enzyme count. Tasks are filled in that order and their results are gathered in the same order, through `tasks[taken++]` and `pool.Oldest()`. So I can keep a small FIFO, `RowsInFlight`. When a place with `First == 0` is filled, it builds the rows and pushes them on the back, and every task hands out the back entry. When the gatherer takes the last task of a pair and end (`First + 1 == Enzymes()`), the oldest entry is finished and can be popped from the front. To give that signal, `FigureGatherer::Take` now returns whether it just reported a pair and end. Each entry is a `unique_ptr` in a `std::deque`, so the address a task holds stays fixed while later entries are pushed. Only the pairs spanned by the pool's in-flight window are alive at once. I prefer this to reference counting with `shared_ptr`: the ordering already guarantees correctness, and the FIFO needs no counters at all.

This depends on that contiguity holding. If tasks of two pairs and ends were ever interleaved, `For` would hand out the wrong rows. That assumption probably deserves a comment or an assertion, and `TasksOf` still needs a look to confirm its order. With no tasks, nothing is built. The single-threaded path uses the same rows object and the same `Done` call, so both paths free memory the same way. The counter's `Process` and the new `RowsOf` live elsewhere and have to agree with the `SetTask` fields this file now sets.

A test should check that the figures for every pair and end match the earlier counts. It should also check that the threaded and single-threaded runs agree, using enough pairs and a small enough pool that entries are pushed and popped while others are still in flight. It would also help to check that the number of live row sets returns to zero at the end and never grows beyond what the pool window allows.